The application's dialogs are built directly on Qt: they derive from QWidget-based classes, take QWidget parents and name their layout by a raw resource id. The dialog classes should depend only on the project's own dialog framework, with Qt confined to a backend, so that the UI toolkit can be swapped.

Today CActionDlg's constructor takes a QWidget* parent and hands the integer IDD_ACTION_DIALOG straight to the Dialog base, and its header carries Q_OBJECT. That ties this operation dialog to Qt even though it only handles commands through its CommandEntry table. CDataDlg and CProgrammerDlg have the same dependency. The framework's Dialog is moving to a form that is constructed from a template object and owned by another Dialog. Qt windows are reached through a separate backend (QtWindowOf), so each dialog must change together with it.

For this file the constructor's parent parameter becomes Dialog*, and the id is resolved with DialogTemplateById from the dialog templates header. viewKind and the cancel routing stay the same. In the header, Q_OBJECT goes and the parameter type changes. I could overload the base to keep accepting ids, but explicit template lookup keeps resources out of the framework.

Callers that pass `this` from CProgrammerDlg still compile, because it is a Dialog. A test should build the dialog with no parent and with a Dialog parent, and check that Cancel still only asks the worker to stop.